When the program closes, the hidden date/time field (DataSystemowa) is left as whatever it held before, for example a stamp from an earlier backup. That happens whether or not a log is written. Closing should stamp that field with the current time, log or not. Any cleaning log should then be named and dated by that same stamp, so the field reflects the closing time, as the HTML report now does with its own stamp.

Right now Zamknij_ZmkClick fills LabelIloscZnalez and, only when CheckBox100 is checked, calls writeLog. writeLog builds its own stamp from m_clock.now() through localTimeOf and dateTimeStamp and passes it into CleaningLogFigures. DataSystemowa is never touched here, so it keeps a stale value, such as a backup's stamp taken earlier. The HTML report command is changing to write its fresh stamp into DataSystemowa and name its file from it. Closing should follow the same pattern.

I'll move the stamping into Zamknij_ZmkClick, just before the count label is set. It stays after the early return for a running scan, so a declined close doesn't stamp anything. writeLog then reads s.DataSystemowa.text, so the log's stamp and the field can't differ. A missing local time still falls back to an empty std::tm. The test should seed DataSystemowa with an old value and expect the current stamp both with and without auto-log. With auto-log on, it should also check that the log file is named by that stamp.